Checking a question bank that repeats a line on every line is slow and uses far too much memory. A file like that produces hundreds of thousands of findings. Each one carries its own string, and the error and warning counts are worked out by walking the whole list every time they are asked for. Even `check --max 0`, which only wants the counts, keeps every finding. Checking such a bank should take little memory and little time. The counts and the written report should stay exactly as they are now.

Today `Finding` holds a `std::string what`, a `repeats` line number, and a `words()` method. Ordinary errors and warnings are pushed with their text moved into the finding. A repeated line is pushed with an empty string and its `repeats` number, and is worded only when it is written. Even so, every finding carries a whole `std::string`, so a repeated-line finding pays for an empty string it never uses. `errors()` and `warnings()` run `count_if` over all findings on every call. When `keepWords` is false, the only effect is that sorting is skipped, and the findings are still stored.

I plan to make the finding small. It will hold the line, a single `detail` number, the severity as an `unsigned char` enum, and a `repeated` flag. For a repeated line, `detail` is the line it repeats. For any other finding, `detail` is an index into a new `texts` vector on the `FileReport`. The wording moves to `FileReport::words(const Finding&)`, because only the report can see `texts`. I will keep running counters `errors_` and `warnings_` in a private `add` helper and in `repeated()`. That way the counts are exact even when `keepWords` is false, in which case nothing is pushed at all. The `keepWords` comment has to say that findings are counted, not kept.

Every caller of `x.words()` has to switch to `f.words(x)`, including the test helpers, and the file that defines the old out-of-line `errors()`/`warnings()` and `count` loses them. `sortByLine` probably still needs a look: it reorders findings but not `texts`, which is fine because each finding carries its own index. Tests should check that the wording of both kinds of finding is unchanged, that the counts match with and without `keepWords`, and that a sorted report still pairs each line with its own text.